The service that handles message boxes when there is no display, writing each one to standard error with its number and giving the default answer, exists only privately in the application's startup code. Other parts of the program need the same behaviour, so it should be reachable from the shared message-service code rather than copied.

Today main defines a private HeadlessMessageService. Its showMessage calls WriteNotice with the text number and text and returns DefaultAnswer(r.style). Its inputBox writes the prompt and returns r.defaultText. The message-service source already has an UnattendedMessageService with the same shape: it answers through AutoAnswerFor(r.style), falls back to DefaultAnswer, and returns defaultText, but it writes nothing. Adding a third copy for other callers would let the two drift apart further.

So I give UnattendedMessageService an explicit bool that turns on WriteNotice in both paths. The default of false keeps the fallback that Messages() creates silent. A factory, MakeNoticeMessageService, returns one with notices on and is declared in the header next to WriteNotice. main then uses it instead of its own class. One difference needs a look: the headless path will now consult AutoAnswerFor before DefaultAnswer, so any configured auto-answers start applying there. Tests should check that a notice is written for both boxes and prompts only when the service is built with notices on, and that the answers match the unattended rules.